Today SIGHUP is only logged and ignored. The only way to pick up a newly installed server binary or changed options is a full restart, which drops the listening sockets and hurries downloads that are under way. Operators want a reload: a fresh server, optionally with new options, takes over the listening sockets at once, and the old one finishes its connections within the drain timeout. Bad options must be caught before the running server is touched, so there should be a way to check options ahead of time, including the socket-activated setup. Under socket activation, --bind or --port should be refused, not silently ignored.

Right now main parses the options and either runs the image check or calls serve with the metrics listen address, the optional cache size and the version. The signal handling treats SIGHUP like SIGUSR1 and SIGUSR2: it logs the signal and ignores it. Under socket activation, serve uses the systemd sockets and says nothing about --bind or --port. The description text even says it serves those sockets instead of --bind and --port. An operator who gives both believes the server listens there when it does not.

The fix is to have SIGHUP start a replacement server. It gets the newly installed program file and the same command line, unless the reload brought new options. The listening sockets are passed to it, and this process keeps only its existing connections. The signal side calls hand_over with facts that serve supplies: the server's own arguments, the inherited sockets and the metrics endpoint. From main, serve therefore needs the argument vector and whether --bind or --port was given. Reloading by exec instead of re-reading config in process fits better here, because it picks up a new binary too. That is what an upgrade needs.

The arguments to pass on must not include the one-shot options. If --reload PID or --check-options stayed in, the next server would try to reload again, or only check and exit. I strip "--reload" together with the value after it, "--reload=..." and anything beginning with "--check-options". CLI11 may accept other spellings. In particular, --check-options takes zero or one value, so a separate "socket-unit" word after it would survive. That needs a look against how I document its use. The "=socket-unit" form is the safe spelling.

--check-options validates the images folder, --bind and --metrics-listen the way startup would, and exits 0 or 1. The "socket-unit" mode checks the options as the units run them, where --bind/--port count as a conflict. --reload PID runs that same check first. Only if it passes does it hand the cleaned arguments to PID, so a bad ExecReload leaves the running server alone with exit status 1. I fold the count of --bind and --port into a small listen_options value shared by the check and by serve. That way both report the conflict with the same wording, through listen_options_refusal. In serve, the conflict is refused only when systemd passed the sockets. It is not refused when the server bound them itself and a reload passed them on, because then --bind legitimately produced them.

On the server side, finish_after_hand_over closes the acceptors but keeps connections that are still waiting for their request, unlike drain. A client that connected just before the reload still gets served. The server stops when the open connections reach zero or the drain timer fires. accept_next and the sweep must not reopen accepting after a hand-over. SIGCHLD is set to ignored because the old server ends up as the new one's child. SIGHUP gets unblocked after the handlers exist, since the reload blocks it across exec.

Tests should cover several things. The drain test drops SIGHUP from the ignored set. A service test shows that SIGHUP makes a new process listen on the same port while a slow download on the old one finishes whole. --reload with a bad folder must exit 1 and leave the old PID running. --bind under LISTEN_FDS must be refused, and --check-options=socket-unit must report the same thing.